The atomic file replacement always creates its file with mode 0600. That is fine for private documents, but the published key set (a JWKS file configured by the operator) has to be readable by other processes, such as a web server. Callers need to be able to ask for a wider mode and actually get it, whatever the process umask is. Existing callers should keep 0600.

Today replace_file unlinks any stale temporary file and opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600. It then writes, fsyncs, closes and renames over the target. The open mode is filtered through the umask. So just passing a caller's mode to open is not enough: a typical umask strips bits like group or other read, and a published key file would end up narrower than requested. I'll take a mode_t mode parameter, defaulting to 0600 in the header so current callers don't change, and use it for open. Then I'll fchmod the open descriptor to exactly that mode before writing. I skip the fchmod when mode is 0600, since the umask cannot widen bits. A failed fchmod counts like a failed write: the temporary is removed and the target is left alone.

The header comment should say the mode is applied whatever the umask. The keys code's published-file writer will probably pass a readable mode. A test should set a restrictive umask and check that the replaced file has exactly the requested mode. It should also check that the default call still yields 0600.